The colour tool tests cover RGB_Math, Normalize_Color, Color_Depth, Normalize, Pseudo_Color, Color_Banding, Flood_Fill and Bayer_Filter, but the Skin and Green_Screen modules have no tests at all. Nothing checks which pixels each Skin method and sensitivity treats as skin, the SKIN_PERCENT value it reports, its result types, or how Green_Screen keys out the backdrop, blends the soft edge, removes spill and uses a stored background image. Both modules need small fixture tests, plus coverage in the shared bad-settings and tiny-image checks, so regressions show up.

The test file builds a ModuleRunner from a core definition, applies settings and runs it over a handful of pixels built with px and gray. Each tool has a fixture test that pins exact output values. A shared table in ColorToolsBadInputTest also runs every tool with out-of-range or odd settings and marks whether the image should stay unchanged. Skin and Green_Screen appear in neither place. Adding them follows the existing pattern: one behaviour test each and a few rows in the shared table.

For Skin I want one table of cases rather than many tests, since the variables are method and sensitivity and the check is the same every time. Each case lists input pixels and a parallel vector of booleans. Skin pixels should come out gray(255) and the rest 0. From the same booleans I can work out what SKIN_PERCENT in variableStore should hold, as a float percentage of skin pixels in the image, and compare with EXPECT_FLOAT_EQ. That pins the reported variable together with the mask. The fixtures are chosen by the byte order blue, green, red. (120, 150, 200) should be skin for every method and (200, 150, 120) not. Sensitivity 0 should reject a darker skin tone because it doubles the RGB limits, so red must be above 190, while 100 lowers them to two thirds and accepts (30, 60, 80). Sensitivity 50 rejects that same pixel, which shows the threshold moves. Methods 1 and 2 get a pure green or pure blue pixel as a clear negative. The result types are simpler to check with two pixels: type 1 should keep skin pixels and zero the rest, and type 2 the reverse.

For Green_Screen I want values I can follow by hand. With the default green key, tolerance 60 and softness 20, colour differences of 0 and 55 fall inside tolerance and become background (0 with no image). A difference of 75 is 15 into the 20-wide soft band, so it blends 15/20 toward the original: (30, 180, 70) becomes (22, 135, 52). A far pixel stays as it was. Spill removal should lower green to the larger of red and blue, so the blended pixel becomes (22, 52, 52).

The stored background path needs the markedImageStore in core/marked_images.h, so that include has to be added. I put a 4×1 filled image under a name and point background_image at it. Backdrop pixels should then take (9, 8, 7) and the blended pixel should mix toward it, giving (24, 137, 54). One edge case matters: a stored image whose size differs from the frame must be ignored, so a two-pixel run should fall back to black. Afterwards I remove the stored image so it does not leak into other tests. Then changing key_color to a hex string that matches the last pixel, with softness 0, checks that the key colour is parsed and that a hard edge works.

For the bad-input table, method 3 and result_type −1 for Skin should leave the image unchanged. Method 2 with a negative sensitivity should not crash but is allowed to change the image. For Green_Screen, a negative tolerance with zero softness and a missing stored name should be handled, and so should an empty key_color with very large softness and spill removal on. Both are marked as allowed to modify. Those rows also run through the tiny-image loop the table already drives.

The header comment that lists the tools covered should name Skin and Green_Screen too. I am assuming SkinCoreDefinition and GreenScreenCoreDefinition are exposed in modules the way the others are. I still need to confirm that, and that filledImage and Pixels come from a helper header this file already pulls in.